Categories made up of files owned by installed packages can't actually be deleted. In the category list, though, their check boxes look exactly like the active ones, so users try to tick them and nothing happens. These boxes should appear greyed out, so it's clear at a glance that the category is for review only and can't be selected.

Right now paintCheckBox copies the view item option, sets the box rect, clears the on/off/no-change/focus bits, and sets the state bit that matches the check state. It never touches State_Enabled, so the box inherits whatever the cell has. A review-only category row is still enabled and selectable, so its box draws as live. I don't want to disable the whole row. The title, tooltip and selection should keep working. So the painter needs its own flag: an extra `enabled` argument that clears State_Enabled only on the check option. It defaults to true in the header, which means other callers don't have to change.

CategoryCellView::paintContent then passes the inverse of the new ReviewOnlyRole. The model side also has to refuse setData for review-only rows and leave ItemIsUserCheckable off them. A test should confirm that review-only rows aren't checkable, that setData returns false for them, and that ordinary rows still paint and toggle as before.